Drawing on a surface with a Delphi-style system colour gives the wrong pixel. Text in clHighlight, or a clBtnFace transparent key, comes out as a dark red taken from the colour's low byte, not the desktop's default colour. System colours should resolve to their real RGB values, as they do in VCL.

TDirectDrawSurface::ColorToPixel currently passes the TColor straight to GetRValue, GetGValue and GetBValue and packs those into FLayout. A system colour such as 0x8000000D has its high bit set, and its low bytes hold a system index, not RGB. So 0x8000000F (clBtnFace) is read as RGB(15, 0, 0). Anything that goes through this conversion gets the wrong colour: font colours on the canvas and, probably, image list colour keys. I want to turn the TColor into a plain RGB value first, using a ColorToRGB helper from platform/SystemColors.h, and only then split it into channels. Plain RGB values should pass through unchanged.

Putting the conversion in this one place fixes every caller at once. That beats patching the canvas and the image list separately. Tests should check that clHighlight text draws in the RGB565 packing of (10, 36, 106). They should also check that a clBtnFace transparent colour gives the key for (212, 208, 200).